When a dialog handler fails, the user should see a message that names what failed: the button or menu command, using its visible text. Long lists also need to fill without redrawing every row, because under Wine that is slow. The in-memory test port has to keep working with both.

The WindowPort interface is gaining two pure virtuals. GetMenuItemText lets the dialog name a failed menu command in its error message. SetRedraw lets a control hold its drawing while many items change, and RedrawPause drives it. Win32Port gets real implementations: GetMenuStringW for the text, and WM_SETREDRAW followed by an invalidate for the drawing. MemoryPort, the test double, won't compile until it overrides both, so I'm adding minimal overrides.

MemoryPort loads no menu resource, and tests name commands by their buttons. So GetMenuItemText returns an empty string, which the interface allows as "none". ActivityName then falls back to "A command" when there is no item with that id. I'm not adding a fake menu text table. SetRedraw does nothing here because nothing is drawn. A test should check that a failing menu-only command reports as "A command", and that code using RedrawPause still runs against MemoryPort.